The table mode of the NBR check and design commands writes one result line per CSV row, but it cannot produce a calculation memorial (a PDF report). The single-column run is getting one. An engineer checking a whole building's columns from a spreadsheet also needs the printed memorial: one section per row, in input order, headed by whatever names the row (for example "pilar P1"). It should cover refused rows as well as computed ones. Rows with bad input should still show their problem in the status cell, and the table output itself must not change.

In this file, CheckWork and DesignWork build a RowWork through the WorkOf template. WorkOf's compute lambda does three things. It reads the row's texts, adding As1 when the header has that column and the command takes it. It parses them over the command-line values, and if parsing fails it returns the status cells. Otherwise it hands the ParsedColumn to the per-command answer. That answer runs nbr::Check or nbr::Design and turns the refusal or the result into cell texts. Everything past those strings is thrown away, so the table path has nothing to put in a memorial.

The runner is changing. compute now returns a RowResult, meaning the cells plus a std::any called kept. RowWork also gains an optional keep callback, which is called on the reading thread in input order. So this file has to return RowResult and, when a memorial is wanted, fill kept with a memorial::MemorialSection. The section holds three things: a heading, the ParsedColumn's input, and a memorial::SectionResult built from the Refusal, CheckResult or DesignResult. I'm assuming SectionResult can be built from each of those three, since the single-run code assigns check and design to it directly.

I'll let the caller pass a pointer to a vector of sections. A null pointer means no memorial, so the lambda skips building sections and leaves kept empty. That keeps the cost off plain table runs. I could push into the vector from inside compute, but compute runs on several threads and must not touch shared state. So the lambda captures a bool in place of the pointer. The pointer goes to a separate keep lambda that any_casts the value and pushes it back, and that runs serially and in order. This matches the contract the runner header states.

Each answer lambda now has to give back both the cells and the result it computed. A small struct, Answered, holding cells and a SectionResult, is cleaner than returning a pair or calling Check twice. The parse-failure branch returns its cells with nothing kept. That row gets no section, because there is no input to describe. A refusal, though, does become a section, since the engineer should see why that row was refused.

For the section heading I use RowCells::identification(). It returns the first non-blank cell in a column the command does not read, together with that column's name. I join the two with a space, and fall back to an empty string when the row has no such column. Because the compute lambda runs on worker threads, the heading must be built there from the row's cells. The keep side only moves it.

The callers in the commands file still need a look to confirm they pass the sections vector only when --pdf is given. After RunTable finishes they should call the memorial writer with that vector. Tests should check four things. A table with an identifying column and an --pdf path yields one section per computed or refused row, in input order, with headings like "pilar P1". Rows that fail to parse add nothing. The CSV output is byte-for-byte the same with or without sections. With jobs greater than one, the order still follows the input.